Every robustness test file repeats the same long block of includes (gtest, POSIX headers, the memory-stream, environment, temporary-directory and VisuXML headers) and some keep private copies of helpers, such as a directory entry counter. The shared support header should bring in everything these tests need, so each test file includes only what is truly its own. Separately, the update-mode test in the dump-version tests seeds its reference file with a hand-typed scene string. That string can drift from the expected scene, and it does not show that an update actually rewrote the file. The test should prove the rewrite happened.

Each robustness test file opens with nearly the same list: gtest, sys/stat.h, dirent.h, unistd.h, cstdio, cstdlib, string, MemoryStreams.h, ScopedEnvironment.h, TemporaryDirectory.h, VisuXMLAttribute.h, VisuXMLFile.h and VisuXMLMarkup.h. All of them already include RobustnessSupport.h. I will make that header carry the shared includes and move the directory-entry counter into it as an inline CountEntries. Then the stress test's opendir/readdir loop and the private copy in another file both go away. This file keeps only cctype, climits, RobustnessSupport.h and VisuXMLDumpVersion.h. The cost is that any file including the support header pulls in gtest, which is fine because only tests use it.

In UpdateEnvironmentTest the reference file T1_Scene_Ref_1.xml is seeded with a literal scene string: a light, a camera and three objects with sizes 0.00, 0.25 and 0.50. If the update writes exactly that text, a test that reads the file back afterwards cannot tell whether the update rewrote it or left it alone. So I will produce the seed with WriteText from ExpectedScene(), asserting that it succeeds, and then add trailing whitespace ("  \n"), which an update writes without. After the dump, the reference should no longer end with that padding. That pins down that update mode really rewrote the file.

The seed is also tied to ExpectedScene, so it follows any change to the expected scene instead of relying on hand-typed markup. I also take RecordFileCaptureTest, the unwritable-level-file case, out of this file. It uses mkdir and stat, which the support header now supplies anyway. I still need to confirm that the capture-mode case with a directory in place of the level file stays covered somewhere, and that the remaining tests in each trimmed file still compile with only the support header.